Writing a number through a picture spends much of its time on the integer part. The whole part is measured digit by digit, padded with zeros one character at a time, then filled from the right in a loop of divisions by 100. Almost every coordinate we format has an integer part well under a hundred million, so this repeated work costs us on every value. I want that common case written faster. The text must stay byte-for-byte the same as today, including sign, zero padding to the picture's width, integer parts wider than the picture, and values that round up to a new digit.

Today WriteUnits splits `units` into `whole` and `fraction` and writes the sign. It takes DigitCount of `whole`, or 0 when it is zero, and emits `minInt - digits` padding zeros one at a time. Then it writes pairs from the right with `whole % 100` and `/= 100` until fewer than 100 remain, and finishes with a pair or one digit. Each step depends on the one before, with a branch for the digit count and one for the tail. A faster pair loop or more lookups would keep that dependency chain, so I would rather produce the digits all at once.

My plan is a helper that turns any value below 10^8 into a 64-bit word holding its eight decimal digits, leading zeros included, as byte values 0 to 9 with the first digit in the lowest byte. It splits the value into two four-digit halves in the two 32-bit halves. It divides both by 100 with a multiply by 10486 and a shift of 20, then splits the pairs into tens and units with a multiply by 103 and a shift of 10. Masks keep the lanes apart. Both tricks are exact only in the ranges the lanes hold, below 10000 and below 100, so that is what I have to check. Because leading zeros sit in the low bytes, `__builtin_ctzll(digits) / 8` counts them, and the number of significant digits is 8 minus that. The shown width is the larger of that count and `minInt`. Adding 0x30 to every byte gives ASCII. Shifting right by `8 * (8 - shown)` drops the surplus leading zeros. A single 8-byte memcpy stores it, and `out` advances by `shown`.

Some cases need care. If `whole` is zero, ctz is undefined, so a zero word must give a count of 0. With `minInt` also 0, nothing is written, as before. The byte order only works on little-endian, so I guard the path with `__BYTE_ORDER__` and keep the old code as the fallback. The fallback also covers `whole >= 100000000` and `minInt > 8`. The store always writes eight bytes, so the bytes past the shown digits must be overwritten by the decimals or fall inside the buffer's spare room. I need to confirm that kPictureRoom, or whatever sizes the buffer, really leaves eight bytes at the integer position.

The tests should pin the edges. Padding shorter than the picture gives "005.0". An integer part wider than the picture gives "12345". A negative value padded to exactly eight comes out as "-00000012". Nine zeros take the fallback. 99999999.5 rounds across into nine digits. In the comparison against the general formatter I'll add values right at 10^7 and 10^8, where the whole part gains a digit and, at 10^8, the fast path hands over to the fallback.